The tests for the imd backend build their own simulated phone, usbmux server, fault switches, app entries and app packages. The usbmux tests already have all of this, so the same setup lives in two places and can drift apart. The imd backend tests should use the same phone as the usbmux tests: the same server, faults and installed apps, reached through ImdLibrary. The app-lookup test should then check the values that shared phone reports. Behaviour under test does not change. Only the duplicated setup goes away, so a change to the simulated phone is made once.

Right now ImdBackendTest derives from plain ::testing::Test. It owns a UsbmuxServerProcess and a SimDeviceBuilder, sets the phone's identity and disk usage in its constructor, and has its own setFault and clearFaults. In the apps test, ImdBackendApps adds an addApp helper that fills a simdev::AppSpec with fixed disk usages of 123456789 and 4321 and an optional get-task-allow entitlement. Its makePackage writes a Payload/<name>.app directory with an Info.plist and an executable by hand. The usbmux fixture already does the same work, so I am moving ImdBackendTest onto UsbmuxTest and deleting the copies.

Once the base class provides the server and the phone, the old startServer name collides with the base's own startServer. So the step that writes the phone, starts the server and creates the ImdLibrary becomes startLibrary, built on the base's startServer. Every imd test that called startServer needs updating: the events, values and AFC tests among them. I keep kDiskTotal and kDiskFree, commenting that they mirror what UsbmuxTest sets. I still need to check that UsbmuxTest really uses those numbers. In the refused-pairing test, the manual openDevice plus lockdown handshake can become the base's connect().

In the apps file, addApp goes away in favour of the shared fixture's app setup. makePackage becomes a single call to the shared package writer, with the executable still filled by pattern(100000). The lookup test has to follow the shared apps. I expect the notes app to report a static disk usage of 1000 and a dynamic usage of 2000, and I should confirm that against the fixture's app definition. The test still has to pin down the display name, the "User" application type, file sharing enabled, a non-empty Path, and that only the requested attributes come back.